The test of the simulated meter program still expects identification to live under the link layer and to report failure as a plain lost flag. Meter operations now share one common outcome status, so the test needs to build against that and check the new outcome.

This test drives a linked simulated port through a series of exchanges, then calls Identify(link, 1). It asserts that the result is not lost, that InstrumentCode is 65, that HeadCode is 1, and that the head caption reads "гол.2". Identify has moved out of the link layer into the meter layer, next to the worker, the port search and the memory cells exchange. Identification also no longer carries a boolean Lost. It reports a status field of type MeterStatus, the same type the memory reading now uses.

The only edits here are the include path and the first assertion. I will assert that the status equals MeterStatus::Ok rather than just checking it is not Lost. That is stricter, because it catches any other failure kind as well. Another test that times identification uses the same rule, treating anything other than Ok as lost. The code, head and caption checks stay as they are.